When publishing to the service, the network settings dialog reports "wrong password" whenever the login test fails, even if nothing is listening at the typed address or the server there is not the service. Users chase a password problem that does not exist. A malformed address is also accepted without comment, and it is saved even when the service is switched off. The dialog should say plainly when no service answers, refuse an unusable address with the specific reason, and warn while the address is typed if it would be reached over plain http. Screen readers should hear that reason too.

Today `CBaseNetworkDlg::Refusal` checks the FTP part first. It then returns nothing at all if `choice.use_service` is off. Otherwise it checks only that `ServiceHost()` is not empty, then country and category, account and password. Last it calls `TestServiceLogin`, which gives back a bool, and maps false to "wrong_password". That bool is the root of the problem. A refused connection, a 404 from some other web server and a real password rejection all end up as the same false, so the user always reads the same message.

I want `TestServiceLogin` to say which of these happened, through a small `ServiceLogin` result: logged in, no service answered, or the login was refused. `Refusal` then maps `kNoService` to a new "no_service_answers" message and keeps "wrong_password" for a real refusal. I could guess the cause from the host string instead, but that cannot tell a closed port from a wrong path. Only the login attempt knows. The change to that function's signature, and every caller of it, still needs a look.

The address itself deserves a check before any network call. A shared splitter in a config-level header, `SplitServiceHost`, reports a problem kind: empty, scheme, credentials, characters or port. I add a `HostRefusal` helper that turns each kind into a MESSAGEBOX key, probably as a static member, since it needs no dialog state. Because a typed address is saved even with the service off, `Refusal` runs this check before the `use_service` early return, but only when the field is not empty. That way an empty field with the service off still passes. With the service on, the empty case keeps its "enter_service_host" answer. I read `ServiceHost()` once and reuse the value.

The same helpers drive a live note under the host field in `BuildServicePart`. It is a word-wrapped label wired to `textChanged`, filled once at build time. It shows the refusal text if there is one. If not, and `ServiceHostInClear` says the address would go over plain http, it shows a NETWORK_SETTING "note_service_http" warning. It hides itself when it has nothing to say, and it mirrors its text into the field's accessible description. The batch tool's save path should print the same plain-http warning, using the same predicate, so both front ends agree.

Beyond this file, the header needs `host_note_`, `ShowHostNote` and `HostRefusal` declared. The language files, French included, need the new MESSAGEBOX keys and the http note. Edge cases to think about are an address with surrounding spaces, one with a scheme prefix, and one with a port out of range. The splitter decides how these are handled, so its rules need to match what the save path writes.

A test should pin down the three outcomes against a running local service. First, a port where nothing listens, taken from a probe server and given back. Second, the real host with a path that returns 404. Third, the real service with a wrong password. The first two must show "no_service_answers" and the third "wrong_password". The test should run in English and French, and check that the two messages differ, so that a shared translation cannot hide a regression.